The doctor's finding builders copy each finished Finding into the findings list, even though the local object is never used again. Each Finding carries at least a kind and a message string, and some messages are long sentences built from several parts, so every push duplicates that text for no reason. The same pattern appears in the value findings, the key findings and the unreadable-file diagnosis. I want these handoffs to avoid the needless copy. What the doctor reports must not change: the same findings, in the same order, with the same words.

Each helper in this file builds a local Finding, fills in its kind, severity and message, and then calls findings.push_back(finding) as its last use of it. That happens in switchWordFinding, ignoredTextFinding, speedTextFindings, unreadableFinding, emptyFinding, clampFinding, speedEffectFinding and switchedOffFinding. Passing an lvalue to push_back selects the copy overload, so the message string, which is often a long concatenation, gets copied into the vector's element while the original is destroyed right after.

The fix is to move the local into the vector with std::move and to include <utility> for it. In every one of these helpers the push_back is the final use of finding. In speedTextFindings the push sits inside a conditional block, and the later call to ignoredTextFinding builds its own Finding, so the moved-from object is never read. In speedEffectFinding the early return happens before the push, so that path never touches the push. I considered building the Finding in place with emplace_back, or returning it by value. Either way the helpers would be reshaped, and fields are assigned one at a time after conditions are checked, so moving the finished local is the smallest change and keeps each helper's structure intact.

The same pattern appears elsewhere, so I apply it there as well. The key findings file has seven identical pushes that get the same treatment and its own <utility> include. In the diagnosis assembly, unreadableFile moves its finding into diagnosis.findings. settingsFindings copies scan.findings into the combined list, and that can become an insert through move iterators, because after finish() the scan's findings are only consumed. That leaves the scan's own vector holding moved-from entries, so I should probably confirm nothing reads scan.findings afterward. While I am there, runLoad and settingUses only read the document and can take it by const reference. The setting text then comes from settingText(document, i) rather than through a non-const section lookup, and I should check that this returns the same text the old lookup did.

Nothing observable should change. Findings are appended in the same order with the same contents. A moved-from std::string is valid but unspecified, and each local is destroyed at the end of its scope without being read, so the state it is left in does not matter. Severity and kind are plain values and are unaffected by a move.

For tests, the existing doctor tests that compare finding kinds and messages should pass untouched. They pin down that every message still comes through whole. That matters especially for unreadableFinding, which appends to message with += before pushing, and for the moved scan findings, which must still appear ahead of the per-setting findings. A dedicated test of copy counts would be brittle and buys little here.